The station's background store watch covers counters, pools and the database being up or down. It says nothing about bad sockets. The last day's report can already flag a slot with "check socket", but an operator at the station only learns of it by running the report by hand. While the station runs, it should notice the slots that report flags and tell the operator. In JSON mode it should emit a socket event when a slot becomes flagged and when it stops being flagged, and the help text for --json should list that event.

At present, RunStation builds a StoreWatch from the store, the status and the plan's value sources. It calls LookNow so the line starts with a known state, then Start, which loops on its own thread every kStoreLookMs. The session path in StationSession::UseStore does the same. Nothing in that loop asks the report about sockets. The --json help lists the events began, arrived, started, file, pausing, message, warning, record, ended, left, held, store, stopping, cut and summary. There is no socket event.

I am making the watch own an optional SocketCheck, given to it before Start through CheckSockets along with its own interval, kSocketCheckMs. Loop runs it on the same thread, first right away and then whenever that interval has passed on the steady clock. I chose this over a second thread or a separate poller because the view is already the one place the fronts read from. The report is slower than a counter look, so it runs outside the view mutex behind its own socket_mutex_. The result lands in StoreView::sockets_to_check. If the store does not answer, the check returns nothing and the last set stays, so a brief outage does not make flagged slots look cleared. Before the first answer the set is empty.

Both construction sites need the CheckSockets call, built from setup->run.station and ReportStoreAt(setup->location). The --json help text gains the socket event. Whatever turns the view into notices still needs a look, to confirm it emits socket events on set changes. Tests should pin three things: the check runs on the first loop, a failed look keeps the previous set, and a cleared slot emits the "no longer flags" event.